The connection settings dialog "接続設定" covers only the server fields. It has no way to turn on encryption for the server connection or to pick a certificate file to trust. The user can edit just user ID, host, port and the two file paths. Users need to switch TLS on or off and choose a certificate file from this dialog, and have OK keep both in the connection settings.

Today CConnectDlg holds line edits for the user ID, host, port and the two case-file paths, plus the server checkbox. EnableEdits greys those edits out when the server is not used. OnOK reads each field with ReadFieldText and writes it back into ConnectSettings. The transfer layer is gaining an explicit-TLS mode with an optional PEM file, so the dialog needs a TLS checkbox, a certificate path edit and a browse button. The header needs members for all three and a BrowseCaFile helper, so a QPushButton forward declaration joins the existing QCheckBox and QLineEdit ones.

The TLS box is enabled only while the server is used. The path and browse button are enabled only when both boxes are ticked, so EnableEdits must also run when TLS is clicked. Browse fills the edit only when a file is chosen, and cancelling leaves the edit as it was. FillControls loads ftpTls and caFile. OnOK checks the path against kPathLimit like the other paths, then stores both values. A test should pin the enabling rules and the round trip into settings.